When a list, combo box, tree view or grid fails to read, it keeps showing the rows it read earlier, often for a different record. Nothing marks it as stale, so the user can take those rows as current, and a save can act on them. Lookup lists that failed stay broken until the window is reopened. A failed fill should leave the widget empty and marked as not read for the record it was asked for. Lookups should be read again by 刷新 and by activating the window. Separately, typing into an editable combo should not leave it reporting the old item's code.

Today FillCombo, FillListBox, FillGrid and BindGrid ask `part.note(rs)` whether the query worked and return early if not. FillCombo and FillListBox only clear after that check, so a failure leaves the old items in place. FillListView says outright that "The view keeps what it showed", and FillGrid keeps its rows too. BindGrid sets the record set on the model only on success. FillDropDown returns before clearing. FillComboOnce records nothing at all. The window's read bookkeeping may learn of the failure through the part, but the widget has no mark of its own. Anything that checks whether a widget shows data for the current record cannot tell stale rows from real ones.

I want every failing path to empty the widget first and then mark it. Two small helpers keep the paths consistent: notRead calls `part.failed` and `readstate::mark(…, false, part.key())`, and wasRead calls `part.read` and marks it true with the key. Storing the key matters because a later check can then ask `isReadFor` the current record, and rows read for "01" do not count for "02". The order changes in each fill. The combo and the list box clear before the ok-check. FillListView clears on both failure paths, including the earlier-busy give-up path, and it does so even when `clear` is false, since rows appended before would pass for this read's. FillGrid clears the grid. BindGrid passes the failed record set to `setRecordSet`, which probably empties the model, and marks the model rather than the view, because the readstate scan also looks at view models.

For lookups I register a read-again on the widget through `readstate::setReadAgain`, so that 刷新 and activation can retry. I do this only when `params` is empty. A fill with bound values belongs to a record, and the record's own read repeats it. FillListView registers only when `clear` is also true, because an appending fill cannot be replayed on its own. FillComboOnce registers only when its query fails. The lambdas capture a QPointer and check it before running. The read-again object is a child of the widget, but the guard costs nothing. I register before running the fill, so the retry is in place even if this first read fails.

The venue combo in the fair window has to be handled separately. It calls FillCombo with no params, so it gets the generic retry, but that retry would not rebuild the venue names or columns. That window therefore needs its own read function that registers itself afterwards. I still need to check that `setReadAgain` replaces an earlier entry instead of adding a second one.

FillDropDown marks `rs.ok()`. A query that ran but has fewer than two columns leaves the drop-down empty yet counts as read, which matches how FillCombo treats that case.

comboCode has a separate problem. In an editable box, the user can type text while `currentIndex` still points at the old item, so the function returns the old code. When the box is editable, the text is non-empty, and either no item is current or the text differs from the current item's text, I look up the item whose text matches exactly and case-sensitively. I return that item's code, or nothing if no item matches.

The tests should fill each kind with a good query for key "01" and expect two rows, `isReadFor` "01" true and "02" false. They should then fail the fill in both ways: a bad column, and giving up after an earlier busy failure. In both cases the widget should end up empty and not read for the key asked.